When the host gives the processor no play head, every audio block still pays for an out-of-line call into the host-position update just to find that there is nothing to read. The same holds for skipping a modulation source. These no-op cases should be settled inline, at the call site, without a function call, because this runs on the audio thread every block.

Today the optional-position overload of HostPosition::updateFrom lives in the source file. Its first act is to test position.hasValue() and return. Without a play head that test fails on every block, so each block costs a real call that does nothing. ModulationSource::skipBlock has the same shape: it is out of line and returns early when numSamples < 1. I want the cheap guard inline in the header and the real work behind it. The work is reading bpm, the time signature and ppq, with the finite checks on bpm and ppq and the ppq advance. I move that work into a separate out-of-line member, takeReported, which takes a PositionInfo directly, so every -> becomes a . access. I keep the work out of line instead of inlining the whole body, so the header does not grow and the work is not copied into each caller.

The behaviour must not change. An empty optional leaves every field alone. A non-finite bpm or ppq is still ignored. isPlaying still follows the position. The pointer overload still forwards getPosition(), which is probably fine as it is. A test should check that an empty position changes nothing, that a full one updates bpm, the time signature, ppq (shifted by samplesIntoHostBlock) and isPlaying, and that NaN values keep the last good bpm and ppq.